Tests that need "localhost" to resolve to ::1 as well as 127.0.0.1 use a per-test guard that gives the calling thread a private /etc/hosts and tries to switch it back on destruction. That switch-back cannot be relied on once the thread has started other threads, and a sanitizer starts one of its own. The tests should instead get a one-time setup that holds for the rest of the program.

Today Ipv6Localhost is an RAII object. Its constructor puts the calling thread into a fresh mount namespace with an /etc/hosts that maps localhost to ::1 too, using a TempDir, and keeps the old namespace in savedNamespace_. Its destructor moves back, and why() reports any failure. The trouble is the move back. A thread cannot leave its namespace while threads it started since then still share its file-system context. A sanitizer also spawns its own thread at the first thread creation. So restoring in the destructor fails in exactly the runs we care about. I plan to drop the restore step altogether. A free function, localhostIsIpv6Too(), sets up the namespace on its first call and leaves it in place for the life of the process. It returns a reference to a string that stays "" on success and holds the reason otherwise.

Once and for good is acceptable for tests, and it is simpler than trying to track threads. The header no longer needs TestSupport.h. Squatter's SetUp asserts on the function's result instead of holding a member. The .cpp will need its state kept in statics. Later calls must return the first result without redoing the work. It still needs root. Other users of Ipv6Localhost need a look. A test should check that a second call yields the same empty string and that ::1 still answers for localhost after another thread has been started.